Frame reading for a conversion pass is spread across a separate read-ahead, Magick image and blob members on the dialog, and per-frame conversion buffers. Frame reads should instead run on a background reader that fills reusable pixel buffers, while Escape can still stop a pass stuck on a file read that hangs.

Today the dialog keeps a Magick::Image and Magick::Blob, and m_pFrameData points into the blob. The first frame of OnConvert and the frames of WriteAviPass go through FrameReadAhead, whose reader hands back a FrameRead that carries an image. FrameSource keeps the last good frame alive by sharing blob storage. I want all of this replaced by one frame ring owned by the dialog as m_frames. It is started once per pass over the sequence's file names, and its reader fills a FrameBuffer in place through ReadFrameInto(path, matte, frame), so the dialog header no longer includes Magick++.

This test injects a reader that blocks on frame 3 until a gate is released. Its injection has to change: UseReader now lives on m_frames, and the reader takes the target buffer as a third parameter and returns what ReadFrameInto returns. What the test checks stays the same. Escape pressed at the fourth poll, while frame 3 hangs, must stop the pass instead of leaving it waiting on the read.